The test server's login handshake always welcomes the player with fixed world fields: map seed 99 and everything else left at zero. Tests need to be able to set the welcoming Login's dimension, difficulty and world height. That way a test can check that the client's own respawn request asks for the login's world, and not for whatever the server's Respawns carried.

Right now playLogIn builds a fresh TSPackets::Login as the welcome. It sets entityId to 4711, mapSeed to 99 and serverMode from m_serverMode, so no test can change the dimension, difficulty or world height. I want a session test that welcomes the player into dimension -1 with difficulty 2 and height 128. It then sends Respawns that carry other or zero values, and checks that requestRespawn still echoes the login's world. For that the fixture needs a Login that tests can edit before connecting.

I follow the existing m_serverMode pattern and keep a protected m_welcome Login on the fixture. The constructor gives it seed 99, so the tests that already expect 99 keep passing. playLogIn copies m_welcome and then fills in entityId and serverMode, so m_serverMode still decides the mode. The header comment and the member's comment should say this. The new test should pin down dimension, difficulty, creativeMode, worldHeight and mapSeed on each Respawn the client asks for.